The envelope tests have grown heavier than they need to be. The block-boundary test runs everything twice, once for a linear gate and once for a curved amp, even though the linear gate contour is already checked frame by frame in the worked-contours test. Narrative comments restate what the assertions already say. I want this test file trimmed so each behaviour is pinned once, with only the comments that explain a non-obvious number. The suite should be quicker to read and maintain while still guarding seamless block continuation and the curved stage shapes.

The file has two tests around a `Gains` helper. The helper feeds a stereo signal of 1 and -2 through a `DSP::StageEnvelope` over consecutive block sizes and reads back one gain per frame. `WorkedContours` covers three setups. The first is an amp with all lengths 0, which is not running after `Start` and passes audio at 1. The second is a gate of 2, 3, 4 whose full 12-frame contour is spelled out, including the ramp, the hold, the fall and the trailing zeros, and which passes 1 again once finished. The third is an amp with a single frame of decay into a 0.5 sustain. `BlockBoundariesContinueSeamlessly` loops over `linear` true and false. It configures two identical envelopes, renders one in a single 240-frame block and the other in odd pieces that include a zero-length block, and compares the two. It then checks three sample values that switch on `linear`.

The linear branch of that loop is a gate with straight ramps, and straight gate ramps are already pinned exactly in `WorkedContours`. Comparing pieces against a whole block does not depend on the ramp shape; that comparison is about carrying state across block boundaries. So running it twice buys little, and the ternaries make the expected values harder to read. I will keep only the curved amp configuration, `Configure(100, 5, 100, true, 0.2f, false)`. That case also goes through every stage, attack, hold, decay and sustain, so boundaries land inside curved ramps and one block spans the stage changes.

The spot checks need to stay. The RampCurve tests are being trimmed at the same time, and the standalone check that a decay bent by -0.97 covers 98.5 % of its fall at half length is leaving that file. The envelope test becomes the place that pins the curved decay at frame 155 to 1 - 0.8 × 0.985, within 1e-5. It also pins the quarter-height attack at frame 50 within 1e-6 and an exact 0.2 sustain at frame 239. I will keep one short comment on those two numbers, because they are not obvious from the arguments.

The remaining comments in `WorkedContours` describe what the next assertions already show, such as the bypass, the gate sequence and "finished: audio passes". I will drop them and shorten the helper's comment to one line that still states the left and right levels and that both channels must get the same gain. None of the assertions in `WorkedContours` change.

What the tests must still hold down is this. A piecewise render, including a zero-frame block, must equal a single-block render exactly, with `EXPECT_EQ` and not a tolerance. The curved attack and decay must land on their characteristic fractions. The sustain level must be reached exactly. A finished gate must return to unity gain. The slice- and loop-renderer test files are being pared down in the same way, so the style matches across the suite.